The correction engine keeps one named technique handle per texture format (hColorCorrection, hColorCorrectionU16 and others), and every test has to know which field belongs to which kind. The handles should be looked up by format kind, so that adding a kind doesn't mean adding another field and updating each test.

Right now the device-reset test saves engine.hColorCorrection before the device reset and checks it again afterwards. That field is the technique used for kindF32, which kindF16 also uses. The engine record is changing to hold its technique handles in an array indexed by TextureFormatKind. So this test has to capture and compare engine.techniques[kindF32]. The point of the test stays the same: the effect and its technique handle survive a reset that happens in the same frame unchanged, and are not recreated.

I pick kindF32 because it is the kind the old field served, so the test keeps its meaning. The other tests change in the same way. The tests that check defaults and teardown loop over the whole array and expect every entry to be null. The per-kind render test compares the current technique's name from GetTechniqueDesc instead of member pointers, which pins down the name each kind uses, for example "ColorCorrectionU16".